The to-do list is re-sorted by theme and then incoming date every time it is listed, even when nothing has changed. We want to keep a sorted order from one listing to the next and reuse it. That is only correct if we can tell reliably when the order has gone stale. That happens whenever an entry's theme or incoming date changes, when entries are added, inserted, deleted, cleared or moved within the entry list, and when a whole list is moved or destroyed. A cached order must never survive any of these.

Right now TThemeItemList is a thin owner of a vector of unique_ptr entries. Add, Insert, Delete, Clear and Move change FItems and say nothing to anyone. The class also has no declared special members, so a move or destruction passes unnoticed. A cached sort would have no way to learn that its pointers or its order no longer hold.

I plan to use one process-wide counter instead of a per-list flag or per-entry observers. A cached order remembers the number it was built at, and it stays valid exactly while the number stays put. This holds even when entries are destroyed and new ones happen to land at the same addresses, which a pointer-based check would miss. In this file, every mutating member bumps the counter after it changes FItems. Remove probably goes through IndexOf and Delete, so it is covered that way, though I should confirm that. I add a move constructor and a move assignment that empty the source and bump the counter, and self-assignment must skip the work. The destructor bumps it too, so freed entries are covered. Copies are deleted, because the list owns its entries. Outside this file, SetTheme and SetInDate have to bump the counter only when the value really changes.

Tests should check that a second listing with no changes keeps the kept order. They should also check that each kind of change produces a fresh listing: renaming a theme, changing an incoming date, add, insert, delete, clear, move, and replacing the list entirely. After each of these, the to-dos, theme names and any related views must match a listing computed from scratch.